On Linux, detector ports get "COM n" numbers from a shared port table, and the doctor's lines read like "COM 2 (/dev/ttyACM1): problem: ...". These numbers are not the kernel's own names. Ports at ttyACM255 and above had to be left unnumbered, and sorting depended on table numbers. Linux users know their ports by device path, so the doctor, the detector list and the "no detector found" advice should name ports by path alone. Detectors should appear in the natural order of their kernel names, with ttyACM2 before ttyACM10.

Today GatherDoctorFacts takes a PortTable and threads it in two directions. It goes into SysfsDeviceList, which enters each tty, other than ttyACM255 and above, under a number. It also goes into ForGivenPath, which enters a --port path in the table only when that path is a tty. ForDetectorTty copies candidate.number into the facts. LinuxSystem::DetectorPorts then uses that number to build a friendly name. The doctor's problem lines, going by the tests, print "COM n (path)" when a number is set and the bare path otherwise. DoctorAdviceLines also needs a PortTable only to pass it along. So the table is spread through code that on Linux has no real use for numbers. It even forces the awkward ttyACM255 range check in the device list, because the table cannot hold numbers past 255.

I'm dropping the PortTable parameter everywhere on the Linux side. SysfsDeviceList takes only the roots, and its Candidates no longer set a number. Ordering comes from a natural name comparison: digit runs are compared as numbers with leading zeros skipped, so people count ttyACM2 before ttyACM10. In this file, ForDetectorTty stops copying a number, and ForGivenPath loses both the table and the block that numbered tty paths. GatherDoctorFacts and DoctorAdviceLines lose the parameter. The header, LinuxSystem::HostFacts and DetectorPorts follow. DetectorPorts carries usb_ids in place of number and friendly name. MakeDeviceList gives way to FindDetector, which asks the device list for its first detector.

Keeping the table but ignoring it in the output would leave dead plumbing and the 255 limit in place, so removal is cleaner. PortCheckFacts still has a number field; it simply stays at its default. The tests expect it to be 0, and the problem lines then show just the path. I should check that the default is 0, and that nothing else on Linux reads number or friendly_name from DetectorPort. Callers of DoctorAdviceLines and MakeDeviceList in the app need updating. Whatever other platforms do with port numbers is untouched here, which probably needs a look at the shared interface. The handling of a --port that is also a detector port stays the same: it is checked once, as the given port, and marked not given when the walk saw it.

Tests should pin down that number is 0 for detector ports and for given paths of every kind. They should also pin down that the doctor lines start with the device path, such as "/dev/ttyACM1: problem: ...", and that filtering by "/dev/ttyACM0" finds the port line. The name ordering deserves a case with ttyACM2 and ttyACM10, plus names with leading zeros.